When the demo investor buys a share of a market claim in the sandbox, it should show up in the account like a real purchase. It should appear in the bought-claims list, with a detail showing its payback periods, and its periods should be in the payback plan. This keeps the app's claim and plan screens coherent when testing offline.

Each route file now keeps its own `nextId`, which always reads the "id" field and returns a string. Clock reads are scattered too: `QDateTime::currentMSecsSinceEpoch()` when coupons are used, and `now()` inside `planPeriods`. I want one shared numbering helper that takes the key to scan and a floor, and answers one above the highest id found. I also want the current time passed in explicitly, so that a test can fix the clock. Recording a bought claim belongs next to the seed and account code, not in a route. It updates three parts of the account at once: the bought-claims row (newest first), its detail, and the payback plan.

The share carries principal, all remaining interest, the discount and the number of periods. The interest is spread across the periods, and the principal is paid with the last one. Periods due on or before `now` count as received. With a single period, everything lands in that one period. The plan has to stay ordered by `repaymentTime` after insertion. A test should fix `now` and then check four things: the returned tender id is above the existing ones, the row is first, the received and open split falls exactly at `now`, and the plan stays sorted.